This test file has drifted from the project's formatting style. There is a stray blank line between the Qt includes and the standard headers, and a doubled blank line before the end of the anonymous namespace. FoundNetwork::Echo's body is spread over several lines although it fits on one, and one long QCOMPARE is wrapped awkwardly. The file should be reformatted to match the house style so the formatter check passes and later changes produce clean diffs. Behaviour must not change.

This is a formatting pass only; nothing about what the tests check should change. A blank line sits between QStackedWidget and atomic, which splits the includes into two groups. Since the formatter apparently wants a single block here, I'll drop it. The anonymous namespace closes with two blank lines after ReadFile, and I'll reduce that to one. FoundNetwork::Echo uses a braced multi-line body while its neighbours ResolveName, ReverseName and LocalAddress are one-liners. It fits within the column limit, so it should read the same way they do.

The QCOMPARE on TargetFiles() currently breaks in the middle of the QStringList initializer. The formatter's preferred layout puts the whole parenthesised list on its own continuation line after the first argument, and I'll follow that. I have to keep the list contents and their order exactly as they are: first.txt, one.txt, three.txt, "two (2).txt", two.txt. The comparison depends on that ordering. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes to this file. Other files may need the same treatment, which still needs a look.